Some lines in the reader test file, and one in the nesting guard's constructor, are laid out in a way the project's formatter no longer accepts. Reformat them to the house style so the formatting check passes and later diffs stay clean. Behaviour, messages and test expectations must not change.

Two spots in the test file do not match what the formatter produces. In the nesting-limit test, the expected-message expression has a line that runs past the column limit: the "record.lsp, byte " literal and the std::to_string of the byte offset sit on one long line. The formatter wants the concatenation broken after the literal. The other spot is in the test on deep values built at run time. There the range-for over prin1_to_string, princ_to_string and pprint_to_string has its try block on a separate line, and the formatter wants the try joined onto the for line. In another file, the simple_error call in nesting_guard's constructor is also too long, so its fmt::format argument moves to its own line.

All of this is whitespace only. The computed offset, the "line 2, column" arithmetic, the "forms are nested deeper than 1000 levels" text and the printer's "cannot be printed" message all keep their tokens. I am not adding a test, because the existing tests already pin the behaviour, and they should pass unchanged. Running the formatter over the whole file is probably the cleanest way to do this, since it keeps the edits limited to what the tool changes.